The honours window is slow on large competitions. Every time it is opened, and every time the names option of a table is toggled, it reads all the scores rows of that table again, and on each opening it also reads the players again. Unchanged data does not need this. Opening the window again on the same competition of the same file, or toggling names, should be quick and should cost only what was written since the last read. The rows shown must stay exactly as now, including writes made by another program on the same file.

Today each table's rows come from a single call, FillHonoursRows(competition, table, showNames, players), which reads the database. The window keeps one HonoursPlayers in its players_ member, checked against playersCompetition_. Everything else is rebuilt on each buildGrid: every stored match of the table, the round structure, and the side of each team, which a SideCache makes once per fill. A names toggle repeats all of it. Closing the window loses players_ as well, so the next opening starts from nothing. The cost grows with the size of the competition even when nothing has changed.

I want to separate reading from building. A new HonoursMatches will hold the stored matches of one table in list order, along with the teams entering each round and the final round. A pure HonoursRows(matches, showNames, players) will turn them into rows. Both FillHonoursRows overloads stay, built on top of these, so other callers keep working. HonoursPlayers will also keep, per team, the side built for each name mode, so a toggle no longer rebuilds sides. The code suggests one simpler option: keep the window's players_ and cache the finished row vectors. But row vectors go stale on any write and still force a full reread. Keeping the raw matches, each carrying its rowid, lets me apply only the rows written since the last read.

For "written since" I plan to use the per-table change tracking in platform/rowchanges.h, keeping a position for scores and one for equipes. That tracking only sees writes made through this program's connection. So I will also keep SQLite's PRAGMA data_version, which changes when another connection commits. If it has moved, or if the changes cannot be told, update() reads everything again. When more than kMostReread (512) rows have changed, a full read is cheaper than patching, so it reads everything then too. The round structure is small, and I will read it again on every update.

Several edge cases need care. A changed row can be deleted, or can move between tables or competitions, so the patch has to drop, replace or insert by rowid rather than only append. Order has to match a full read: round, then match, then rowid as a tie-break (listOrder). A team whose player row is missing still shows its number only. HonoursPlayers reads the first player of each team up front, but a team whose first slot is not 0 is probably looked up lazily the first time it is asked for. When a player row changes, only the sides of teams whose player actually differs are dropped; Player::operator== is there for that check. Reading the integer columns straight from the driver's 64-bit value avoids QVariant conversions in the hot loop.

In the window, players_ and playersCompetition_ go away. They are replaced by a function-static reading keyed by Database::path() and competition, which survives the window closing and resets when either key changes. buildGrid then calls update() on what it holds and builds with HonoursRows. While I am in there, setting the row colours as one vector instead of cell by cell should also cut time on large grids. The places that write scores and equipes still need a look, to confirm that they all report their writes to the change tracking.

A test should check that after any mix of inserts, updates and deletes of scores rows, an updated HonoursMatches equals a freshly built one. HonoursMatch::operator== makes that comparison direct. It should cover each path: below the 512 threshold, above it, and after a write from a second connection. It should also check that HonoursRows gives the same rows as the old fill, for byes, a decided final and teams with no player row, in both name modes.